Writing a large report is slower than it should be, and per-row text building looks like a big part of the cost. Every row is built as a separate string from 14 separate field strings, and that string is then copied onto the report's text. I want rows added straight onto the text the report is already building, with TSV rows in particular no longer making a string per field. The output must stay byte-for-byte the same in TSV, CSV and JSON, including faulted and surcharged rows.

Today rowText calls rowFields(row) to get the 14 fields as strings. For TSV it joins them with TAB through plain and adds a newline. For CSV it joins them with commas through csvField and ends with ",yes\r\n" or ",\r\n". Any other format falls through to the JSON code at the bottom. Callers such as TextChunk::add and writeRows then do `text += rowText(...)`. So each row costs a Fields array of strings, a joined string, and a copy into the chunk. For large reports that is a lot of allocation for text we throw away at once.

I'll add appendRowText(format, row, out), which writes into the caller's string, and reduce rowText to a wrapper around it. TSV matters most and is documented as the results file's record, so I won't rebuild the join. Instead I'll use record::appendInputFields, which appends makeRecord's first eight fields with their separator handling, and then append the six result strings (dnorm, vnorm, frNo, dcr, q100, q093), each after a TAB. That keeps the TSV row the same as makeRecord by construction. For a faulted row, the fault goes in the depth column and the remaining kFieldCount − 9 columns stay empty, so the row still has 14 fields. I need to check that the old plain treatment of TSV fields matches appendWithoutSeparators on the typed fields; probably it does. CSV still needs rowFields for its quoting, but I can append field by field instead of building a joined string. JSON stays as it is: I'll move it into a jsonRow helper in the anonymous namespace and forward-declare it so appendRowText can call it.

Tests should check that the TSV output equals makeRecord plus "\n" for a computed row. For a faulted row, they should check exactly 14 fields with the fault in the depth column. A typed field containing TAB or CR should come out blanked. CSV surcharged and non-surcharged endings should be unchanged, and appendRowText should match rowText in all three formats. A benchmark that adds rows to a TextChunk would show the gain.